When an install finishes incomplete, the advice text in the error message repeats the sentence "The installer may be damaged: download it again." in two separate strings. The message the user sees should stay exactly as it is now. The download sentence should be written once, so that a wording change or translation cannot leave the two copies out of step and the installer does not carry a duplicate string.

Right now IncompleteInstallAdvice returns one of three whole strings. When no file was damaged, it gives the close-programs advice. When every failed file was damaged (damaged == failed), it gives only the download sentence. In the mixed case it gives the download sentence followed by " Close any program that may be using the other files before you run it." So the download sentence is stored twice. I want to split the advice into two pieces. The first is a single static constant holding the download sentence, used whenever damaged is nonzero. The second is a closing function that returns the close-programs text when damaged is zero, an empty string when all failures are damaged, and the mixed-case tail with its leading space otherwise. ShowOutcome then formats them together with "%s%s". An alternative is to assemble the text at runtime into a buffer, but that adds sizing and truncation concerns for no real gain.

The main thing to watch is that the output is unchanged in all three cases. The mixed-case tail needs its leading space, and in the no-damage case the first piece must be the empty string. A test should render the message for damaged equal to zero, for damaged equal to failed, and for 0 < damaged < failed, and compare each result against the current text.